The reading of counted errors (the counted BER, its 95 % interval, how the estimate compares, the time needed to claim a target rate) only comes out in Polish, with the locale's decimal separator. The command line speaks English, so it needs the same sentences in English, with points and English plurals.

Today OpiszZliczenie takes the counted errors, the estimate, the standard, the speed and an optional target rate, and builds its sentences in Polish through the number formatting in Liczby.h. That formatting always uses the separator in use, so on a Polish desktop it writes a comma. The language enum TJezyk currently sits in another header. Because Liczby.h now needs to know the language to pick the separator, I move TJezyk there. This header then includes Liczby.h and takes a jezyk parameter that defaults to Polski, so existing Polish callers keep working.

I put jezyk before docelowy. That breaks any caller that passes a target positionally, and the existing test's time loop is one, so I update it. Other callers of OpiszZliczenie probably need a look too. The English tests should pin down the exact texts, the below/within/above comparisons, the singular and plural time units ("1 day", "2 hours", "30 seconds"), and the decimal point even when the locale separator is a comma.